The `shelf` subcommand can list novels, show a novel's failed chapters, or forget one, but it cannot tell me whether the bookshelf file itself is intact. Opening the shelf now reads only a small part of the file, so a damaged page deep in the chapter rows can go unnoticed until some later command happens to touch it. I want `marrowleaf-cli shelf --check` to read the whole shelf and report whether it is sound. If it is damaged, it should say what SQLite found and what will happen next, and exit with status 1. It must not be combinable with `--failed` or `--remove`.

Right now `RunShelfCommand` parses `--failed`, `--remove` and `--bookshelf`, and rejects the first two together. It opens the shelf through `OpenShelf(choice)` and then either handles one novel or lists them all. Nothing in the command asks for every page to be read. The bookshelf's `Open` has also changed so that it reads only the header, the schema and the top of each table, and it runs a whole-file check only when an earlier use left a mark beside the file. That keeps opens fast, but it leaves the user with no direct way to ask whether the file is damaged.

I don't want to make every open read everything again. The point of the cheaper open is that its time does not grow with the shelf. So the full read has to be something the user asks for. The bookshelf class is getting `Check(&problems)`, which runs an integrity check and returns `kSound`, `kDamaged` or `kUnreadable`, plus `moved_aside()`, which records whether `Open` already moved a damaged file away. The CLI side only needs a small `CheckShelf` that turns those results into words and an exit code.

`CheckShelf` has to look at `moved_aside()` before anything else. If the open that just happened found damage (because a mark was set) and replaced the file with an empty shelf, checking that fresh shelf would truthfully report it as sound. That would badly mislead the user. In that case I say the shelf was damaged, print where it went, and return `kExitNothingDone`.

Otherwise there are three outcomes. If the shelf is sound, I print a one-line confirmation with the path to stdout and return `kExitDone`. If it is damaged or unreadable, I write to stderr, with a label chosen by health, followed by SQLite's findings. Those findings can hold arbitrary bytes, so each one goes through `Printable` and `Utf8ForTerminal`. Only for `kDamaged` do I add that the next use will move the file to `<path>.broken-<日期-时间>`. That sentence holds because `Check` sets the mark and the next open acts on it. It would be wrong for a file that merely could not be read. The check itself stays non-destructive: it reports and leaves moving the file to the next open, which already knows how to do that. Both failure outcomes return `kExitNothingDone`. The help text promises status 1 for a damaged shelf, so I need to confirm that this constant is 1.

Parsing needs `--check` as a plain flag. The old pairwise exclusion turns into a count of how many of the three modes were given, with a message naming all three. The check has to run straight after the shelf opens and before the novel or listing branches. The usage line, the option description and the file's header comment also need to mention the new mode. `<vector>` has to be included for the problem list.

The test should build a shelf that is large enough to span several pages. Three hundred chapters with long addresses should do, followed by a WAL checkpoint so the rows are actually in the main file. It then pins down four things:
- `--check` on that shelf exits 0 and prints "书架完好".
- After overwriting the 4096-byte page that holds one chapter's address, `--check` exits 1, and stderr contains "书架已损坏" and ".broken-".
- A plain listing run afterwards succeeds and reports the file moved to `<path>.broken-`, which shows the mark was set.
- Giving `--check` together with `--remove` is a usage error with code 2.